Parsed JSON arrays keep their elements in separate heap allocations, even though parsed objects already use the reading's slab. That means per-array heap churn on large parses. A parsed array's elements should live in the parse's slab the way other parsed data does. The arrays must still grow, shrink, copy out and be freed correctly afterwards, including on another thread.

Today VJSONArray stores its elements in a plain std::vector<VJSONValue>, so _ReserveParsed always goes to the heap. I want the element storage to take a block allocator that can hand out slab pieces while the importer holds its store's blocks. It should fall back to the heap otherwise, or when a request is too large for a piece. Swapping the member's type means every place in this file that names the vector type has to follow. That covers the swap in _DropValues and the sorted buffer in Sort; the moves into it keep working. GetValues keeps its public std::vector signature, so it can no longer assign the member directly and copies with assign over the range.

Outside this file, the header gains the Values alias and _GetValues returns it. The writer's walk pointers and its locked copy path need updating, as do the deep-equality helper and the importer, which must scope the slab's blocks around the reserve. A test should show several things. A small parsed array, and a nested one, sit in the slab. A large array does not. Pushing moves the elements to the heap and RemoveAt stays right afterwards. Dropping trees on other threads, and then the inner array still held, returns the slab count to its starting value.